The shared game state keeps the chosen course as free text that must be exactly "NORMAL" or "ANOTHER". Every reader has to compare strings, so a typo would silently fall back to the normal course. The stage constants also sit inside this state header, mixed in with data they only describe. I want the course held as a proper two-valued choice that the compiler checks. I want the stage numbers to live with the other stage rules, so the state header only describes what the windows share.

Right now GameState stores the course as a QString commented as exactly "NORMAL" or "ANOTHER". MainWindow::onLoad compares G.course against "ANOTHER" to pick the course label text and the best time. Any misspelling, here or wherever the title window sets the course, compiles fine and quietly acts as NORMAL. The header also defines struct Stage, the table of std::int16_t stage constants from kOpening to kSolved, even though the stage logic belongs to the rules layer and the main window already includes rules/Stages.h.

I'll include rules/Course.h and make the field `Course course = Course::Normal`. That way the default at process start stays the normal course, as the header's "all zero, false or empty" promise expects. onLoad then compares against Course::Another and takes the label text from CourseLabel(G.course), so the visible "NORMAL"/"ANOTHER" strings exist in one place. I'm keeping `stage` as a plain std::int16_t rather than an enum. The numbers 10 through 44 are compared and stored as they are, so converting them isn't worth it here. A comment on the field will point readers to rules/Stages.h, which now owns the Stage constants. Every file that used Stage:: through this header has to include rules/Stages.h itself, the tests included. Whatever writes the course from the title window probably has to change as well.

The tests should choose the course by value instead of by raw key lists, and go on to check that Down, Down leads to the ANOTHER label and best time. The step helpers carry the stage numbers in comments, so it is clear where each step leaves the game.